When a project backup is zipped and the step fails, the user gets raw libzip wording such as "Can't open file" or "Zip archive inconsistent". It is glued to a path that is often the hidden temporary part file rather than the archive they know. It does not say whether the disk is full, access is denied or the archive is damaged. The messages should be in Russian, end as sentences, and name the archive the user will see. The plain system cause should come first, with libzip's own text kept only as technical detail. A source file that cannot be read should also be reported as such.

Right now `failZip` takes whatever text the caller passes and appends `zip_error_strerror`. Callers pass just a path, so the user reads a bare file name, a colon and an English libzip phrase. `openArchive` does the same with `path`. In `PackVerified` that path is `part`, the temporary file next to the archive, so a failure to create it names a file the user never asked for. `VerifyArchive` builds its "не прошел проверку" sentence from the part name as well. `measure` reads the source with `QFile` and reports `errorString()`, which again is Qt's English wording and carries no error number the rest of the code can use.

The fix I want is to split each failure into a sentence for the user and a detail for whoever debugs it. libzip already carries a system errno for many failures, such as a full disk or a denied write. When `zip_error_system_type` is `ZIP_ET_SYS` and the code is nonzero, I can hand that errno to `base::systemErrorText`, which the XML loader and project upgrade also use now. That keeps the wording consistent everywhere. When there is no errno, I map the few libzip codes that have an obvious system twin: memory to ENOMEM, exists to EEXIST, no entry to ENOENT. The damage codes (not a zip, inconsistent, CRC, zlib, EOF) all become "архив поврежден". Anything else falls back to "ошибка архивации" plus the libzip number, so nothing is silently lost. The libzip string itself goes into the second argument of `base::Error`, probably the detail part, prefixed "libzip:". I would rather not translate libzip's whole catalogue, and the errno text already says what the user needs.

To name the right file, `openArchive` gets a `shown` name and picks a reading or writing sentence from `ZIP_RDONLY`. A small `cannotWrite` helper builds the writing sentence, so the several `failArchive` calls in `PackVerified` all say the same thing about `archive`. `VerifyArchive` gets an optional `shownAs`; when it is empty it falls back to the real path, so other callers are unaffected. The header probably needs a default argument for it, and I still need to check its other callers. There is one subtlety in `openArchive`: the local `zip_error_t` must be finalized even though `failZip` throws. I wrap the call and release it in a catch before rethrowing.

In `measure` I switch to `files::OpenFile` and `pread`, throwing `files::FileError` with `Side::Reading` and the source path. That lets the upgrade code tell a source that cannot be read from a folder that cannot be written. Reading at offset `size` keeps the descriptor's position untouched, and EINTR has to be retried rather than reported. The "уже существует" message gains a full stop to match the other sentences.

What I leave alone: the verification checks themselves, the entry count and CRC comparisons, and the cleanup in the catch around the part file.

A test should check three things. A write into a read-only folder gives "Не удается записать архив" with the archive's name, not the part's, followed by the system cause and a full stop. A truncated or garbage archive passed to `VerifyArchive` reads as "архив поврежден", or fails the check, under the shown name. An unreadable source makes `measure` throw a `FileError` on the reading side that names that source. It would also help to assert that the libzip text survives in the detail.